When the player saves a file under a name a cart gave (cstore files, cart data, saves, backups), it writes by path alone. A link in the cart's folder, whether already there or swapped in while the file is being written, can send that write to a file outside the folder. Reads of such names can also land outside it, or fall back to the virtual disk. A save, a read or a new folder under a cart's name should reach only things inside that cart's folder. Links that stay inside should still work, and saves should stay whole and keep file permissions.

Today tamu_fopen_save takes only a path. It writes a temporary file and later, in tamu_fclose_save, puts it in place under that path. The name resolution in tamu_resolve_inside already keeps the text of a cart's name within the root. But the text is only half of it. Once the path reaches the filesystem, every link along it is followed, at open time and again at rename time. A link that leads out of the folder, one that dangles to a spot outside, or one put in place between open and close all send the bytes somewhere the cart was never given. Reading has the same gap, and it can quietly fall back to the virtual disk for a name that lives in a folder.

So the save needs to know the folder, not just the path. I'll give tamu_fopen_save a second argument, inside, that defaults to null so present callers keep their behaviour. I'll add tamu_fopen_read and tamu_mkdir_inside that work the same way. The folder itself is opened the way the system opens it, because the home may sit behind links, such as an alias to the folder. The rest of the path is walked one name at a time from that open folder. A link met on the way or at the end is followed only while its target stays inside.

I could instead resolve the whole path with realpath and check its prefix. That loses to a link swapped in after the check, which is exactly the case that matters. The walk gives me a handle on the final directory. The temporary file is made in that directory, and the rename is done relative to it rather than by path again. That way, whatever sits at the name at close time, whether a new symlink or a hard link to an outside file, is replaced and not written through. The mode of the old file has to be carried over to the new one, since replacing by rename would otherwise lose it.

There are many edge cases. Paths with "." and ".." segments resolve during the walk, and ".." must not climb above the folder. The folder itself, or the folder with a trailing separator, is not a file to save. A missing directory on the way refuses the save rather than creating it. A directory read as a file fails, and so does a missing folder argument. Link loops and "." self-links need a bound on the walk. A named pipe must be refused without blocking the reader, so the open probably needs a non-blocking flag and a regular-file check. No ".tmp-" file may be left behind on any path.

Beyond the header and implementation, the callers that save cart-named files (cstore, cart data, saves, backups) probably need to pass their folder. That needs a look across the project. The Exec test that runs as nobody when root also needs to be made to pass again, probably by running the player from its own temporary folder.

The tests should pin down the plain saves, reads and mkdirs inside a folder, and each refusal. They need a table of links that shows which ones are followed and where each save lands, with nothing outside touched. They need the swap-during-save cases for the final name and for a parent directory, the hard link case, and the kept permissions. Last, a forked process should flip the name between a file and an outside link for a couple of seconds while saves run. The outside file must stay unchanged, and at least one save must succeed.